In a Quick Steps run, the step panel under the graph does not fit at the smallest window size in every style. The five buttons sit in one row that cannot narrow, so they get cut off. The engine's long status texts (such as "Single point data mode: ...") are clipped instead of wrapping. The step grid has a fixed minimum height, and its rows are taller than the text needs, so the graph loses space. The panel should show its buttons, its full texts and a few step rows at any width, and still leave the plot readable.

Today the panel puts its five buttons in a QHBoxLayout with a trailing stretch. The eight status labels sit in a 4×2 grid with no word wrap. Exe_StepList_Grid is pinned to a minimum height of 130 pixels, and its rows use the style's default section size. At a narrow width the button row's minimum width is wider than the panel, so buttons get cut. Long engine texts also get cut. The fixed 130 does not follow the font or the style, so it is sometimes too small for a few rows and sometimes wastes height that the graph needs.

For the buttons, I want them to reflow into as many rows as the width needs. I'll swap the box for a QGridLayout, kept in buttons_. placeButtons(width) sums each button's sizeHint width plus the grid's horizontal spacing until the next one would overflow. It puts at least one per row, and it only rebuilds the layout when the count per row changes, tracked in buttonsPerRow_. It clears the old column stretches, then gives the spare width to the empty column after the last button, so the buttons stay left-aligned. At construction I call it with the int maximum, so everything starts in one row. I also call it from resizeEvent whenever the width changes. A QToolBar-style overflow or a flow layout was another option, but a grid keeps the buttons in a predictable order and needs no new class.

The labels get setWordWrap and top-left alignment, with zero margins and zero vertical spacing so wrapped lines stay compact. Word wrap makes the height depend on the width, which a splitter does not ask about: it reads minimumSizeHint only. So I override minimumSizeHint to take the larger of QWidget's hint and layout()->minimumHeightForWidth(width()), once the panel has a width. The holder must hear when that number moves. followMinimum compares it to the cached minHeight_ and calls updateGeometry only on a change. This avoids update loops, since event() calls it on every LayoutRequest, which is where a label's new text would announce more lines, and resizeEvent calls it too.

For the grid, keepRowsInView sets the default row height to the font's height plus a small pad. It then sets the minimum height to the header, shownSteps rows (three), a scroll bar extent, and the frame. This replaces the literal 130, so room for three step rows follows the font and the style. A change of style or font runs changeEvent. That recomputes the rows, forces a button re-layout by resetting buttonsPerRow_, resets minHeight_ and updates geometry, because button widths and label heights all shift.

The surrounding view has to cope with a panel that can now demand more height. From the view's side, every pane of the splitter becomes non-collapsible and the splitter sits in a scroll area. The fixed 0.6/0.5 size split is also replaced by a deferred split that respects each pane's minimum. I'll check that the step panel's outer margins are zeroed there, since my layout uses zero margins itself.

A test should start a Quick Steps run at 800×720 in every style and set the longest engine texts. It should then check that each button shows whole inside the panel and that no label is clipped. It should also check that the grid shows three rows and that the plot's axis rect keeps a readable height.